When a subtitle file is checked, every reading notice is counted as a problem, even when the text was read correctly as Unicode. That flags good files. A notice about a correct Unicode read should still be shown to the user but not counted. A fallback to Windows-1252 should remain a problem.

Right now CheckSubtitleFile moves every notice from reading the file into outcome.Add, so each one becomes a problem. That includes document.ReadingNotice, which only says how the text was read. When document.UnicodeText is true, the layout gets Unicode, so the read was right. Reporting it as a problem flags a correct file. When the guess fell back to Windows-1252, the text may be wrong, and that notice should stay a problem. I could drop the notice entirely, but users want to know how the file was read. So I'm adding a notes vector to CheckOutcome, meaning told but not counted.

Only the notice that equals document.ReadingNotice is moved, and only when UnicodeText is set. Any other notice still goes through Add. CheckOneFile then has to print the notes as non-error file lines before the problems, unless the run is quiet. Tests should pin down four things. A Unicode read gives a note and no problem. A Windows-1252 fallback still gives a problem. Other notices still count. In quiet mode the notes are not printed.